The update window model reports its state as a bare integer (0, 1, 2 and −2), so callers and tests compare against magic numbers that say nothing about their meaning. Internally, the caption, the button enabling, the end-of-program flag and the state are kept as separate fields that each transition must update by hand. Click handling even decides by comparing caption strings. I want the state reported as a named set of values (idle, downloading, downloaded, download failed), with the window's behaviour following from one internal stage, so the pieces cannot drift apart. Observable behaviour must stay the same.

Today `UpdateWindowModel` stores `m_state` as an int using the class constants `kIdle`, `kDownloading`, `kDownloaded` and `kDownloadFailed`. Next to it sit `m_caption`, `m_enabled` and `m_endProgram`. `actionClicked` works out what a click means by comparing `m_caption` with `kDownloadCaption` or `kInstallCaption`, and `closeNeedsQuestion` is simply `m_state > 0`. Every transition but the install click sets three to five fields at once. In the fingerprint-mismatch path, the state deliberately stays at downloaded while the caption goes back to download, and that rule exists only as a comment.

I could just swap the int constants for an enum and leave the parallel fields alone, but that keeps the real problem, which is logic driven by caption text and fields that can disagree. Instead I will keep one private `Stage`: offered, downloading, download failed, downloaded, installing, install refused and installer running. The public accessors will derive from it. `state()` maps the stage to the new public `UpdateState` enum, and installing, install refused and installer running all report Downloaded. `actionCaption()` and `buttonsEnabled()` switch on the stage, and `shouldEndProgram()` becomes `m_stage == Stage::InstallerRunning`. `actionCaption()` can return a `std::string_view`, because the captions are constants.

The edge cases matter most where the old code was subtle. After a fingerprint mismatch, `state()` must still report Downloaded while the caption reads download and a click starts a new download. Since install refused maps to Downloaded, `closeNeedsQuestion` still asks, just as `m_state > 0` did with state 2. A retry from download failed must clear the status text. Progress or finish notices that arrive outside the downloading stage stay ignored. `installFinished` will now ignore calls unless the stage is installing, which closes off stray outcomes.

Everything that reads `state()` has to move to the enum. That means this model test and the flow tests that assert Downloaded after a real download and DownloadFailed when the address does not decrypt. The header comment's state diagram should describe the stages rather than the numbers. The window view probably compares `state()` or copies `actionCaption()` into a control, and it still needs a look to confirm it builds with the enum and the `string_view`.

The tests should pin down the reported state at every step against named values. It starts at Idle, moves to Downloading on the first click, becomes Downloaded or DownloadFailed when the download finishes, and returns to Downloading on a retry with an empty status. After a fingerprint mismatch it must still be Downloaded, with the download caption and enabled buttons. The captions, enabling and close question stay asserted alongside the state, so any drift between them shows up.